Rendering a plane line is slower than it should be because the pattern-row decoder branches on each cell's horizontal-flip bit. In real name tables that bit is effectively unpredictable, so the decode pays for mispredictions. Make the flip choice branch-free without changing the decoded pixels.

Today decodePatternRow spreads the four pattern bytes into eight pixel bytes, leftmost pixel in the lowest byte. It then returns either px or __builtin_bswap64(px) through a ternary on hflip. The compiler may well turn that into a conditional jump. With flips scattered across cells, the predictor gains nothing from it. The byte swap itself is cheap, so I compute it every time. I turn hflip into an all-ones or all-zeros mask by subtracting the bool from zero. Then I select between swapped and unswapped px with and/or. A compiler-dependent cmov is the other option, but the explicit mask guarantees no branch and matches the mask style used nearby, such as cellPixels now masking with row.Enabled.

The results must stay bit-for-bit identical. hflip is a bool, so the mask is exactly 0 or ~0. A test should decode a few rows with mixed nibbles in both flip states and check that the flipped output is the byte reverse of the unflipped one. It should also check that the unflipped output matches the present ordering.